When getLine has already scanned the whole buffer, or the buffer is empty, it still calls memchr with a zero length, possibly on a null pointer. The undefined-behaviour sanitizer can flag this, so sanitized test runs that read a process to its end are noisy or fail. Reading lines should stay clean under the sanitizer.

getLine loops, searching mBuffer for a newline with std::memchr, starting at base + mScanned and covering mBuffer.size() - mScanned bytes. If nothing is found, it sets mScanned to the size and calls fill(). On the first pass, or after fill() adds nothing, mScanned equals the size, so memchr gets a length of zero. If the buffer is empty, data() may return null. Passing null to memchr is undefined even with a length of zero, and the sanitizer checks its nonnull argument. A zero-length search also does no useful work.

The fix is to search only when mScanned < mBuffer.size(). Otherwise the code goes straight to setting mScanned and refilling, so the rest of the loop and the takeLine offsets stay as they are. I prefer this to special-casing an empty buffer, because one check covers both the empty and the fully scanned cases. The tests now read a short process to its end through getLine before narrowing the descriptor limit, and probably run under the sanitizer. That run should pin down that reading a process to its end, including an empty one like "true", raises no sanitizer report.